Error and warning messages that name a file or path build the quoted, escaped form by hand in many places, each time by passing the text through display_text and then in_quotes. Two source files also keep their own private helpers that do exactly this. The wording is easy to get subtly wrong and hard to keep consistent as more messages are added. I want one shared way of turning a name into its quoted, printable form for messages, used everywhere, including the payload reader, with every message's text staying exactly as it reads today.

Today read_entry builds a local string called shown from in_quotes(display_text(entry.name)) and uses it in every failure it can raise. These cover open, fstat and read errors, the "changed while the installer was being built" refusals, the past-4-GiB refusal and the unreliable-size warning. It also passes that string into read_until, whose parameter is likewise called shown, so that a failing read can name the file. Further down, checksum_line composes the same two calls inline for the output path when rereading fails. The pattern recurs across the builder. The output-file code has a private shown_name, the extraction code has its own private shown, and the licence line, the installer-tree reader, the record-fault text and the --update-from message each write the composition out by hand.

The cure is a single helper next to display_text, taking a std::string_view and returning in_quotes(display_text(text)). That unit then needs error.h for in_quotes. I am calling it shown, because the extraction code already uses that name for exactly this job and its call sites read naturally ("cannot open " + shown(path)). A longer name such as quoted_name would avoid every clash, but it makes the short messages noisier for no real gain. Keeping the private helpers and only deduplicating inside each file would leave the problem in place.

The catch is in this file. With a free function named shown in the builder namespace, the local variable shown in read_entry would hide it. Worse, its own initializer, shown(entry.name), would resolve to the variable being declared and fail to compile. So the local becomes named. I am renaming read_until's parameter the same way, so that the string threaded through both functions carries one name, and no one later reaches for shown() inside read_until and gets the string instead. checksum_line simply calls shown(out.path()). Writing builder::shown at each call while keeping the local name would also compile, but it is easy to forget and it reads badly.

On edge cases: taking string_view lets the helper accept std::string paths and the const char* record names used in the payload code. A null pointer would be wrong there, but describe_entry_problem already checks name != nullptr before quoting. record_fault quotes name only after confirming a terminator lies within the record, so constructing the view is fine. Names containing control bytes or other odd bytes must still come out escaped by display_text before being quoted, because the helper only reorders nothing and adds nothing.

Elsewhere, the output-file code drops shown_name in favour of the shared helper. The extraction code drops its private copy and would otherwise clash with the new function anyway. The remaining hand-written compositions switch over too. I still need to check that each of those files includes the display_text header, and that no other local variable or parameter named shown lingers in the namespace and would hide the function the same way.

A test should pin down that messages are byte-for-byte unchanged. Useful cases are a read_entry refusal for a file whose size changed since the scan, with the quoted name exactly as before. Another is a name carrying a newline or other control byte, showing the same escaped and quoted form. Checks on an entry problem with and without a name would cover the null-name branch.